Placing an order from the cart does not lead anywhere yet. Tapping the order button, whether in the narrow-layout cart bar or the wide-layout summary panel, should open the pay screen. The cart should carry over unchanged, so the customer can go on to pay for what they picked.

Today the layout switches between a cart bar and a summary panel with an order button. From the test's widths, 839 probably gets the bar and 840 the summary. Both buttons need to lead to the same pay screen. So I want one data-driven test covering both, keyed on width and the objectName of the order control, rather than two near-identical tests. The flow is: open the pork_rice menu, add bai_sach, click the order control. The navigation probably goes through an animated push on root_stack, so the test waits until its busy property clears, then settles before looking for pay_screen.

The test should check three things: pay_screen exists, it is visible, and the state's itemCount is still 1. That last check guards against the cart being cleared or duplicated on the way. The sign-in declarations move in the header alongside this, probably because sign-in comes into play around paying. Whether the pay path needs sign-in still needs a look.